The soak test's client behaviours could be tidier. Oversized input comes only as a separate, clean run of one repeated letter, not as the messy junk that makes up the rest of the noise. The song transfers mixed into the load add weight without adding much. The final check waits on SYNC before asking for the song list, and the log summary reports more counts than anyone reads. I want a leaner mix, with junk that now and then overruns the receive buffer's bound. The end check should be simply that a fresh client gets the same SLLEN reply as the first one. The summary should keep only the descriptor, memory and stall figures.

Each client action in hundredClientsThenBackToStart picks one of six behaviours from a roll out of 100. Below 60 it writes a whole message. From 60 to 69 it writes 1 to 300 random bytes. At exactly 70 it writes a run of 'Z' that is kMaxCmdBuffer plus 1000 plus up to 8000 bytes long. From 71 to 84 it splits a message and sends the rest later. From 85 to 92 it closes or resets the socket. The rest sends SONG n followed by READY. After the load, a fresh client in its own scope sends 2 × (kMaxCmdBuffer + 1) 'x' bytes. It then tries SYNC up to three times, waiting for "!", and only then sends SLLEN and waits for lengthReply. Last, it logs line, stall, reset and refusal counts.

The lone 'Z' branch is the part I like least. It tests the overflow path only with input that holds no line ends and no odd bytes, so the server never sees a line end, a NUL or 0xff inside a burst that also passes the bound. I will fold it into the junk branch instead. When pick(10) is 0, the junk length becomes kMaxCmdBuffer + pick(8000) rather than 1 + pick(300), filled by the same generator. That keeps overflows at roughly the same share of actions, about one in a hundred, but now they carry the same mess as everything else. I should be exact here: the length runs from the bound itself upwards. Since line ends fall inside the burst, any single stretch between them may or may not cross the bound, and that is the variety I want. The comment should say "now and then", not promise a clean overflow every time.

I will drop the SONG/READY branch and spread its share over the others. Whole messages go to below 65, junk to below 75, split messages to below 90, and leaving takes the rest, so ten in a hundred instead of eight. Nothing in the end check depends on a song having been sent, so this loses no coverage there.

For the end check, SYNC is an extra step before the thing I actually care about, which is whether the server answers a fresh client correctly. I will loop SLLEN itself up to three times, each time waiting up to 5000 ms for lengthReply, and then assert once with the same failure message. The leading flush of 2 × (kMaxCmdBuffer + 1) bytes stays, because the comment's reasoning still holds. An arrival beyond the bound empties the shared receive buffer, and at most one unterminated message can remain ahead of ours. That is why retrying SLLEN is enough: the first attempt may be swallowed by the leftover, and a later one lands clean. Because I am removing the enclosing scope, fresh would live until the end of the function. So I will disconnect its socket explicitly before the descriptor count is checked again, or that check could never reach fds.

The summary shrinks to one qInfo. It gives descriptors at start and end, resident memory at start and end, and the count of "Winsock Err #10060" stalls taken from run.lines(). The reset and refusal counts and the local log list go.

What the test must pin down stays the same in substance. Descriptors return to their starting count both after the load and after the fresh client leaves. A fresh client gets exactly the first client's SLLEN reply within three tries. Resident memory grows by no more than 30 MB. The server exits with 0 on SIGTERM.